When a run reads its meters but the CSV file cannot be written, or its FTP upload fails, the program still exits with 0. A scheduler then cannot tell that the readings never reached the output folder or server. Such runs should end with a distinct nonzero exit code.

Today the exit code comes only from the reading thread's MSG_EXITCODE. A run whose meters all answer reports 0, even when Crear_fixer returns an empty name because the file could not be created. The FTP test that uses a listener that never greets confirms this. The upload ends at its 10 s login deadline, long after the run. The log shows "IMPOSIBLE CONECTAR/ENVIAR FICHERO", yet the program exits 0. I will add a separate code for "read but not handed on" and not reuse ExitNoMeterRead, because the meters were read.

There are two ways the output can be lost, and they come at different times. One is a failure before MSG_EXITCODE arrives, so a 0 from the reader has to be promoted. The other is an upload that fails after the code is already set, so it must override a 0 but leave nonzero reading failures alone. I will record a flag and use both paths.

Tests should pin the new code for the silent FTP server and for an output folder that is actually a file. A run with no meters should keep 15.